If the operator picks a different input on a row while that row's press is still being sent or retried, the panel treats the new choice as sent. After a successful press the pending lamp goes grey even though the new input never went out. The input that "<<" returns to also becomes the new choice rather than the one actually sent, whether the press succeeded or failed. The panel should report what was really sent. A choice made during a press should keep its red pending lamp, and "<<" should return to the input the press carried.

Today `btnItem_Click` reads the combo position once to build the command and hands it to `fSender->send`. `btnItem_SendEnded` does not know which position that was. It reads `cboItem[Index]->currentIndex()` again when the press ends. If the result is ok it turns `imgPend[Index]` off, and in every case it stores that current index in `fSentIndex[Index]`. A press can take a while, because it waits its turn behind other presses or goes through retries, so the combo may have moved in the meantime. The ending then describes the current choice, not the one sent.

The fix is to remember, for each press, the list position it was built from. The ending then needs to be matched to that position. The ending signal gives the row, the ok flag, the command text and a description. It does not give a position. Matching on the command text won't work, because two inputs could decode to the same bytes. I could widen the sender's signal to carry the position, but that pushes panel concerns into the sender. Presses end in the order they were made, and the existing ordering test across two rows points the same way. So a single queue of positions on `frmMain` is enough. `btnItem_Click` enqueues and `btnItem_SendEnded` dequeues. A per-row slot would not be enough, because a row can have more than one press outstanding.

The dequeue has to happen at the very top of `btnItem_SendEnded`, before the `fEnded` and row-range early returns. Otherwise an ignored ending would leave the queue out of step with the sender. This matters for the close-during-send case. If the queue is somehow empty, I fall back to -1 rather than crash. I also enqueue on every press that reaches `send`, even when the command comes out empty because `fSelected` is -1 or the position is out of range. Each of those still produces an ending that will dequeue. Hoisting `position` out of the `fSelected` check lets both uses share it.

In the ending, the lamp goes grey only when the press succeeded and the combo still shows the pressed position. `fSentIndex` takes the pressed position whether or not the press succeeded, which keeps the existing rule that a failed input is still the one "<<" goes back to. The header gains `<QQueue>` and the member, commented as oldest first.

For the test I need a link that does not finish on its own, so I can change the combo mid-press. The fixture's link factory can return a small held link that records the bytes it was started with and ends only when the test calls it, with the retry delay set to zero. The test should be data-driven over success and failure. It presses "Tuner" and checks the bytes are "SW1\r". Then it moves to "Player" and ends the press: one attempt when it succeeds, or four failed attempts plus one message when it fails. Afterwards the send lamp should go green or red, the combo should still be at 1 with a red pending lamp, and `fSentIndex[0]` should be 0. Pressing "<<" should then restore index 0 with a grey pending lamp.

Finally, a second press with no change must end grey and leave `fSentIndex[0]` at 0. This shows that the queue stays in step after the earlier press, including after all of its failed retries.